The list of accepted input file extensions stops at older formats. Everyday files such as WebM video, Matroska audio, M4A/AAC, FLAC, Opus and Ogg audio (.oga) are rejected as unsupported, even though users routinely have them. These common extensions should be recognised as valid inputs, alongside the existing ones, without disturbing the existing extension groupings.

Right now kSupported is a fixed array of 54 extensions. It runs from "m2ts" through older container and audio types and ends with "avi", "div" and "divx". The Contains helper does a linear search over it, so any extension missing from the array is simply refused. The array has no "webm", "mka", "m4a", "aac", "flac", "opus" or "oga", which is why these files are turned away. None of them belong to the camcorder, ASF, Flash or Windows Media groupings, so kCamcorder, kAsfFamily, kFlash and kWindowsMedia stay as they are.

I append the seven new entries after "divx" and raise the array size to 61. Appending keeps "m2ts" at the front, and anything that relies on the existing order keeps working. I add a short comment saying these are common modern files that no input class picks out, so nobody goes looking for a matching class. Because the size is declared by hand, I have to check that none of the new entries duplicates an existing one.

The test in InputClasses needs matching updates. The size and the deduplicated set size both become 61, and the last element becomes "oga". Its existing check, that every class member is still accepted, keeps holding. I might also assert that a couple of the new extensions, such as "webm" and "flac", pass IsSupportedInputExtension.